If an apply is killed after it has hard-linked the current karabiner.json to a dated backup name, but before it renames the new file into place, that backup name stays as a second name for the live config. Every later edit made in place then changes the "backup" too, so it no longer holds what it claims to. The next apply should clear such leftovers and leave genuine older backups and unrelated files alone.

Today removeLeftovers runs under the lock. It sweeps the dot-prefixed temporary names that a dead apply leaves behind, both the backup temporaries and the six-character target temporaries, on the reasoning that no other apply can be running. What it does not catch is a backup that was already linked under its final dated name when the apply died. That file shares an inode with karabiner.json. Because it still looks like an ordinary backup, nothing removes it, and it silently tracks the live file. There is already a helper, dropBackupIfShared, that compares st_dev and st_ino and unlinks the backup when they match. It is defined further down, so I move it above removeLeftovers and call it from there. The call goes through the folder's entries and runs only on names that KarabinerWriter::isBackupName accepts. It also runs only when the config's st_nlink is above 1, so the common case never has to read the directory a second time. I check identity rather than content, because an older backup can legitimately match the current bytes.

The test now plants a real dated backup file and also a hard link of the config under a later dated name. It then applies. It expects the planted real backup, the too-long temporary and notes.txt to survive. The hard link should be gone, with only karabiner.json and this apply's own backup left. That new backup should hold the pre-apply bytes.